The startup code still calls POSIX directly to get the working folder, resolve the program's real path, change into the data folder and read file modification times. It also decides whether a path is absolute by checking for a leading '/'. Because of this it does not build or behave correctly on Windows. There, a path like "C:/data" is not treated as absolute, and the working folder comes back with backslashes. Startup should behave the same on both platforms, so the Windows build can find its program folder, data folder and default data.

Right now the startup file includes sys/stat.h and unistd.h. CurrentFolder uses getcwd, frees the result and falls back to ".". Startup_SetProgramFile resolves the program path with realpath into a PATH_MAX buffer, and otherwise prefixes the current folder when the name does not start with '/'. Startup_AbsoluteParam uses the same '/' test. ParseCommandLine enters the data folder with chdir, and ModifiedTime calls stat. Each of these is a POSIX-only spot, and the slash test is simply wrong for drive-letter paths.

The platform file layer already has a POSIX and a Windows implementation, so I'm adding the missing helpers there rather than scattering #ifdefs through startup: Dir_Current, Dir_SetCurrent, Path_IsAbsolute, Path_Real and File_ModifiedTime. On POSIX they wrap the same calls the startup code makes today. Path_Real lets realpath allocate instead of using a fixed buffer, and returns an empty string on failure, so the caller tests for empty. The Windows side converts to forward slashes. Dir_Current keeps the trailing separator only for a root like "C:/", and CurrentFolder still appends '/' when one is missing. Path_Real on Windows returns empty for a nonexistent file, which matches realpath failing. ModifiedTime keeps -1 for a missing file.

The command-line tools that duplicate this readlink/chdir/getcwd dance should use the same helpers, along with Program_File. Tests should check that Path_IsAbsolute accepts "C:/x" and "C:\x" on Windows and "/x" everywhere. They should also check that Startup_AbsoluteParam leaves absolute paths alone and prefixes relative ones, that a failing Dir_SetCurrent still reports DataPath as the error, and that a missing file's modified time is -1.